Today the RSS run gives every input the same weight and its only product is the output file. For an uncertainty evaluation that is not enough. Contributions need sensitivity coefficients, and an expanded uncertainty needs a coverage factor. Users also want an uncertainty budget: for each input, its RMS and maximum contribution in nm, its share of the total, how much of the area it dominates, and a map of where each input dominates. They should be able to get that budget without writing a file. Existing callers that zero-initialise the request must keep the behaviour they have now.

The request record today holds the output name, the phase resolution setting, the verbose flag, the input names and their count, and eight reserved pointers. Those pointers must be zero, and rss_request_t is asserted to be 96 bytes on 64-bit targets. The result is a plain root-sum-square, and out_name is always written. The failure contract in the comment speaks of exactly one message per failure. For a reader or attribute failure, that one message is the text about the input file.

Coefficients and a budget are new inputs and outputs of the same computation, so they belong on the same request. I will not add a second entry point. The header already promises that reserved places later given a meaning keep today's behaviour while zero. I take two of them: a const double pointer `weights` and an rss_budget_t pointer `budget`. That leaves reserved[6], and the size stays 96, so the static assertion still holds and the layout under this SONAME does not move. A null `weights` means every coefficient is 1. With that, old zeroed requests compute exactly what they do now. The result becomes sqrt(sum of (c_i x_i)^2). The comment should tell users to fold the coverage factor k into every coefficient; I won't add a separate field for it.

The budget needs precise definitions. I define V as the pixels valid in every input and storable in the result. Each row gives rms and max of |c_i x_ip| over V, and a share of the summed squares, which is 0 when the total is 0. A coefficient of 0 can make that total 0. Each row also gives the fraction of V where its input is largest, with the earlier input winning ties, and the input's own valid count. Heights are in nm, derived from the output's scale and wavelength, with obliquity 1. The rows are the caller's storage, one per input. The dominance map is optional. It is an int_map_t over the smallest window that holds V, with INT_MAP_INVALID outside V, and its matrix comes from u_malloc_fn so the caller frees it with int_map_free. That is why the header must now include maps/maps.h.

Validation grows. A coefficient that is negative or not finite is ERR_INVALID_PARAM. So is a budget whose rows pointer is null, and so is a request with neither an output nor a budget. All of these are refused before any file is touched. When a budget is asked for, out_name may be null, and then nothing is written. The message contract also needs restating as a sequence of calls to `message`. The reader and attribute-check cases add the code's name after their file message. A new last message covers a failed run whose output cannot be emptied again, because it may then hold part of a result. I need to check that the implementation really emits these calls in this order.

Beyond the header, the computation needs the weighting and the per-pixel accumulation of the budget. The JSON report gains a budget object with per-input and combined fields. The Python binding probably wants to expose both weights and the budget; its helpers are already being generalised. The fuzzer can use a spare bit to run the budget alone with coefficients 1, 0, 0.5 or 3. Under large coefficients, ERR_FP_OVERFLOW or RSS_ERR_NO_VALID_RESULT are acceptable outcomes.

Tests should compare the budget against an independent pixel-by-pixel oracle with a tight relative tolerance. They should also check:
- no leaked or refused allocations;
- that a zeroed request still produces identical output;
- rejection of NaN and negative coefficients;
- a budget-only run that writes nothing;
- the tie rule;
- that share is 0 when all coefficients are zero;
- the window and INT_MAP_INVALID cells of the dominance map.